On the Google login page, a user who cannot finish signing in has no way into the app. This happens when the build has no login backend or when an attempt fails or is given up. They need a way to continue without signing in to the dashboard, the same place a start without sign-in goes. It should stay that way until they next sign out.

The router header declares RouterSignInMemo and routerSignInMemoProvider, and the router file defines the provider. The memo records whether the last router was built signed in, and whether the user has signed out since. While signedOut holds, new routers start at /google-login. The login page needs to clear that flag before it sends the user to routes::dashboard. Otherwise the next rebuild would put them straight back on the login page. It only needs the memo, so making the page depend on the whole router header just to reach it seems wrong.

So I'm moving the struct into its own sign_in_memo.h under core/providers. The provider definition moves next to appUnlockedProvider here, and the router header and the login page both include the new header. The provider stays a plain Provider rather than AutoDispose, so the memo still lasts as long as the scope.

For the page, a test should check two things. The button is visible at once when nothing is configured, and after a failed attempt. Clicking it clears signedOut and lands on the dashboard.